The write commands go wrong when several names resolve to the same entry. A path component takes the first entry that matches ignoring case. On a volume that has ABC.TXT and a file shown as abc.txt, running rm /abc.txt deletes ABC.TXT. Listings can also open the wrong directory. With put, two host files whose short names are the same (report_august.txt and report_april.txt) can overwrite each other within one batch. Overwriting a long-named file can add a second entry next to it instead of replacing it. Paths should pick the entry that is actually shown under that name, and refuse names that are truly ambiguous. Put must never replace a file it has just written, and overwrite must replace the existing long-named entry in place.

Today a path component matches the first directory entry whose name is equal ignoring case. That is wrong once two entries differ only in case, or once one entry's long name equals another entry's 8.3 name ignoring case. Under this rule the path /docs would list a plain DOCS directory even though another directory carries the long name "docs". Resolution needs an order. First an exact display name, then an exact 8.3 alias, then a single entry equal ignoring case. When more than one entry matches ignoring case, resolution fails with "名前が複数のエントリに一致します" rather than guessing. The service header suggests this is built on a name index of the directory's entries.

For put, the clash check probably only compares against what was on disk before the batch started. That would explain both bugs. The second host file, which also shortens to REPORT_A.TXT, is never treated as a clash with the first one. And overwriting "My Document.docx" finds no entry under its short name and adds a second entry beside the old one. The target directory's names should be read once and then updated as each item is written. A later item that lands on the same entry then counts as a clash even with --overwrite, and it is reported under the existing name. The old static volumeNameOf guessed a short name from the host name alone. It gives way to clashingEntryNames, which reads the real directory so a question can name the entry it would actually replace.

The edge cases are these. The same directory can be reached by its 8.3 alias in either case (/LONGDI~1, /longdi~1). A mixed-case name that matches two entries must be refused. With --overwrite the whole batch has to fail with nothing written. With --keep-going the first file must stay and the error must be reported.

The tests should cover four things. Rm picks the entry that is shown under the given name and refuses the ambiguous one. Put refuses a second file that shortens to the same name, both under --overwrite and under --keep-going. A long-named file is overwritten in place, checked through mtools and fsck.